Reviewing a whole symbol library today means opening each symbol in the editor one by one. Maintainers want the command-line tool to draw every symbol of a project onto a contact sheet, as one self-contained HTML page or as PNG pages, with problems marked. This must work headless in pipelines, with no display and no stray platform warnings, and the other commands should stay as light as they are now.

Right now main builds a plain QCoreApplication for every command, and the command table has list, check and names, none of which draw anything. A contact sheet has to lay out text in the example font and write PNGs, and that needs the GUI half of Qt. A QCoreApplication cannot give it fonts. Building a QGuiApplication for every command would make pack, list, check and names depend on a platform plugin and a display for no reason. So I pick the application class before any Qt object exists. The parser only runs later, so I look at argv[1] directly. If it is "sheet", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I build a QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>, which means main needs <memory>, and the strcmp check needs <cstring>.

The offscreen platform still prints set-up notes, such as a missing runtime directory. Those are noise in a pipeline, so I turn off default.warning through QLoggingCategory before the app is built. That rule also hides other default-category warnings for sheet runs, which is probably acceptable. It does not touch the tool's own error output as long as that goes through printError or stdio rather than qWarning; I still need to confirm that. One edge case: an option placed before the command name would make the argv[1] check miss, so it is worth looking at how the dispatcher treats that. A test should run "sheet" without a DISPLAY set and check that the output files are written and stderr stays clean. It should also check that other commands never load a platform plugin.